The leveler that should bring every recording toward one target level under a peak ceiling is only a set of settings today. Nothing levels audio, limits peaks or reports levels. Playback needs it to level each block as it is decoded. Peaks must stay under the ceiling without audible clipping, the gain should settle quickly after a new track, a seek or a settings change, and the player needs input, output, peak and gain readings for its meters. It must also be cheap and predictable enough to run on the decode thread.

At present the header holds only the Config struct with its gain bounds, including min_gain_db, which is not stored in the settings file. I need a real interface: configure and config, prepare for a stream format, new_track, and process, which levels interleaved 16-bit frames in place, applies the player volume (0..1), clips to 16 bits and returns the block's input peak in dBFS. The player's meters read in_db, out_db, peak_db and gain_db, starting at -60 dBFS and 0 dB.

The player already calls into this under its own mutex, with process running on the decode thread, so I give the class no lock of its own. Because process must not allocate, the delay line for the look-ahead limiter is sized in prepare. Output is the input from delay_len frames earlier, so a peak is cut before it leaves the line, and the limiter holds its gain until that peak has gone. The RMS windows carry across blocks so the meters show whole windows. prepare restarts only the input window. new_track clears the look-ahead, which makes the first delay_len frames silence, and lets the gain follow with a medium time constant for half a second. configure does the same for a quarter second, except when only min_gain_db changes. An empty block returns the volume unchanged, and the header has to document that.

Elsewhere, the implementation file needs writing, and the player's call sites need a check so that new_track runs after prepare for every track and after every seek. Tests should pin down the exact delay_len frames of leading silence, 16-bit clipping, volume scaling, the empty-block return value, readouts that change only on complete windows, and the fast-follow spans after new_track and configure.